When the readings are cleared, and also at startup, the energy and average-energy labels always go back to a fixed zero text. That text ignores the power-factor mode and IPSC setting in use, so the cleared display can disagree with what the form shows once measurements arrive. The cleared text should follow the current power-factor configuration.

In ButtonClearClick, Label15 is reset with ZeroEnergyText() and Label19 with ZeroAverageEnergyText(). Neither takes any argument, so the reset text cannot reflect FPowerFactorMode or FPowerFactorIpsc. FormCreate fills the same two labels with the same two calls. That leaves two places that can each show a cleared caption that does not match the active mode. The fix is to build the cleared captions from the mode and the IPSC value. I am putting the helpers that take FPowerFactorMode and FPowerFactorIpsc under variants/BuildVariant.h, since that is probably where variant-dependent text belongs, and including it in both files. I am not adding a branch on the mode inside each handler, because a shared helper keeps the clear path and the create path from drifting apart again.

The velocity label, Label3–Label7, Label8, FitLabelFont and FormResize stay as they are. In FormCreate, the two fields need to hold their loaded values before the labels are set. That ordering still needs a look. The FormCreate work also removes settings keys that belong to the other build. A test should clear the readings under each power-factor mode and IPSC value. It should check that Label15 and Label19 match what startup shows for that same configuration.